When the system clock is set back, the load history ring today puts the new sample after one empty second, and the older samples shift back in time along with it. The graph, the CSV export and the event markers then show samples at seconds they were never taken. Setting the clock back should keep every sample at its own second. Samples that now lie in the new time's future should be forgotten.

Right now, besides the same second again, `record` only treats a time far ahead as special. A jump of more than `kCapacity` seconds clears the ring. Any earlier second takes `gaps = 1`: it pushes one empty slot and the new value, then sets `headTime_ = t`. Because `index` and `at` work out a slot's second as an offset back from `headTime_`, every older sample is relabelled as moved back by the jump. An hour back makes the whole day appear an hour earlier.

The fix is to never relabel anything. If t is at or before `oldestTime()`, nothing in the ring can keep its second, so I clear it the same way as the long forward gap. Otherwise I add a `dropFrom(t)` that forgets seconds t through `headTime_`. It lowers `filled_`, sets `headTime_` to t − 1, and then the usual gap logic pushes the new value with no gaps. The dropping has to handle two cases. While the ring is still growing, its slots end at the head, so I shrink `slots_` and point `head_` at its end. Once wrapped, I step `head_` back modulo `kCapacity`, and later pushes overwrite the stale slots. The header comment also needs to describe the new behaviour. Tests should cover these cases: setting back inside a growing ring, setting back to before the oldest sample, and an hour back in a wrapped ring that then fills up to full span again, checking every second and `bytes()`.